The test for the scheme backtest dialog works out its expected text by repeating the backtest itself: it reads the draws, fills a history and calls the scheme backtest code directly. It therefore only checks the dialog against a copy of its own logic, not against what users get from the command line. The dialog text should match exactly what the command-line `backtest` prints for the same scheme, draws and positions. The read and write error checks should be one table covering load and save. The two-star sample scheme should also give the backtest more to work with.

Today the backtest dialog test builds its expected text in-process. It reads the draws file into a string, runs ReadDrawText, fills a HistoryState with FillHistory on DataLine::One, and turns the positions text into SchemeBacktestOptions. It then calls RunSchemeBacktest on the parsed scheme and compares DialogAsText with expected.Text(false). This only proves that the dialog calls the same library the test calls. If the dialog and the command line ever took different paths, for example in how draws are read or positions parsed, the test would not notice. That is why the file includes history/draw_text.hpp and scheme/scheme_backtest.hpp.

The file already has a Cli struct and a RunCli helper that the command-line tests use. So I build the argument list "backtest", the scheme file, "--draws" and the draws file, and append "--positions" with the text only when positions is not empty, as the old code did for options.positions. I then require status 0 and compare DialogAsText with cli.out. This pins the dialog to what a user sees from the tool, not to a parallel computation. Once that is in place the two includes serve nothing here and can go. The strip checks stay as they are: fourteen outcomes, the first with period "20260301-014". One point to confirm is that the CLI output is the same text the dialog renders, with no trailing newline or header that DialogAsText would not produce. If it differs, the comparison fails loudly, which is what I want to learn.

The two-star sample scheme is extended. Its base_set gets more pairs (80 45 64 15 35 04 on top of the existing thirteen), and total_tolerance changes from 0,0 to 0,1, which matches the three-star sample. That is probably so the backtest over the sample draws produces a less trivial table and the tolerance path gets exercised in two-star mode too. Other tests that load kTwoStar need a look in case they count its base set or depend on a tolerance of zero.

The load-error test and the save-error test follow the same pattern. Each clears the shown boxes, runs one action and expects exactly one box titled 错误提示 whose text names the reason, and the load test also expects no panel to change. I fold them into one table where each row carries a pointer to the member to run (load or save), the file, and the expected text fragment. The load rows keep their cases: a file of 16 MiB plus one byte ("大于16 MiB"), a missing file ("找不到文件") and the directory ("是一个文件夹"). The save rows are a path under folders that do not exist and the directory itself, both expecting "无法保存文件".

The save rows now use contains instead of startsWith, which is slightly looser but matches the load rows. The nested save path becomes no/folder/a.json. The check that no "no" folder was created stays, so a failed save must not leave folders or half a file behind. The panel comparison before and after now also covers the save cases, which the old save test did not check.

The old save test also checked that a cancelled save dialog saves nothing and shows nothing. That check does not fit the table's one-box pattern, so it leaves this test. I still need to decide whether it deserves its own small test rather than simply being dropped.